Saving with a time column stamps each decoded row with the time its bytes arrived. That time comes from the link's local QDateTime, which is converted for every chunk. During a full-speed replay this conversion costs a noticeable share of the work, as does reading each captured record into a fresh buffer. Rows should still carry when their data arrived, both as absolute times and as seconds since the first row, but without the per-chunk conversion. The tests for saved row times need to keep checking this meaningfully even though the times are no longer fixed in advance.

Right now `decode_pass` sets `row_time_ms_` from the `receive_time` it is handed, by calling `toMSecsSinceEpoch()` on a QDateTime that the link builds in local time. That conversion runs once per decode pass, so it scales with the number of chunks. At replay speed the chunks are small and many, and a few microseconds each adds up to more than it should. `DebugReplay::step` has a similar cost: `capture_.read(length)` returns a new QByteArray every time, and allocating it costs more than decoding the chunk.

I will take the clock in `PutReceivedData`, at the moment the bytes are copied into `received_`. There I set a new member, `arrival_ms_`, from `QDateTime::currentMSecsSinceEpoch()`, and `decode_pass` gives that value to `row_time_ms_`. Another option would be to change every link to pass milliseconds instead of a QDateTime. That touches much more code, and the `time` argument is still needed for `set_last_receive_time` when `timeout_ms_` is 0. That path should stay as it is. For the replay, I resize `chunk_` and read into its data, so the buffer is reused across steps.

This changes what a row's time means in some cases. A frame whose bytes span several chunks is stamped with the arrival of the newest chunk, which the comment should say. Every row from one decode pass gets the same value, as before. `arrival_ms_` starts at 0, but rows are only decoded after some bytes have been put, so that start value should not reach a saved file. I should still confirm that nothing decodes before the first put. The `time` passed to `PutReceivedData` no longer affects row times at all, so any caller that relied on it for that purpose needs a look.

The test `savedRowsCarryTheirArrivalTimes` can no longer inject fixed times through `put`. It will probably call `put("abcd")` with the time argument left at a default. Instead of exact offsets, it will sleep for pauses of 0, 250, 750 and 300 ms before each chunk and record the clock just before and just after each `put`. It should then check that each absolute time lies within its chunk's bracket.

For the mode that saves seconds since the first row, each value must lie between the earliest and latest possible difference from the first chunk, and both rows of one chunk must show the same value. The first row must still read "0.000", and the last row's data must end in ",3.500000,0.000000". After the earlier rows are dropped, the remaining gap must fall within the bracket between the third and fourth chunks. The unchanged checks for the file without the option and for loaded rows stay as they are.